Scanning a large Wine registry file for keys is slow because the scanner reads every line, even though most lines are values inside keys nobody asked for. It should move past those runs quickly and stop only at lines that matter: "[path]" key lines and "#arch" or "#link" lines. It must never land inside a hex value that continues over several lines through trailing backslashes. A randomized test should check the landing point against a plain line-by-line reading of the same text, so the faster path cannot drift from it.

Today both `TScanner::Process` and `TFileIndex::ScanLines` go through the text with `TLineEnds::SkipPlainLines`. It works 64 bytes at a time with `ends_` and `slashes_` bitmasks, but it still visits and classifies each line. In a big file nearly all lines are values under keys of no interest, so that per-line work is most of the cost. What I need is a way to get to the next "[" or "#" that begins a line without resolving the lines in between.

I'm adding `JumpToMarkedLine`. It searches for '[' or '#' bytes, 64 bytes at a time under SSE2 with a scalar tail. `MarkedLine` then confirms the character is first on its line after blanks, which include \t through \r but not \n. A '#' also needs 'a' or 'l' after it, unless it is the last byte of the text. I can't jump straight there, because a hex value can continue onto the next line through a backslash, and that line then belongs to the value. The `vouched` step walks back over every preceding line that contains a backslash anywhere. This is deliberately conservative and matches what `SkipPlainLines` would end up stepping through. If nothing is marked, it returns the start of the last line, since that line may continue past the buffer. If there is no newline at all, it returns `from`. Walking back could repeat on every call as the scan moves through those lines, so `stepUntil_` records the marked line and later calls before it just return `from`. The callers also change. `ScanLines` wraps `SkipPlainLines` around the jump. `Process` gets a fast path for "[" lines that leave the family at the same name as the previous one, which needs `LeavesAsBefore` and `OpenBlock` split out of `KeyLine`, plus `FindNewline` for short lines.

The test needs a line-by-line reference, `ExpectedJump`. It finds the first marked line, or falls back to the last line, then backs up while the previous line holds a backslash. Random texts come from an alphabet weighted with '#', '[', '\\', 'a', 'l', blanks, \r, \v, newlines and NUL, with line lengths varied per round, so edge cases come up often. These include a '#' at the very end, blanks before marks, empty lines, and runs of backslash lines.

The test checks two things. First, a fresh object from every line start must match the reference exactly. Second, a single reused object that advances one line past each landing point is affected by `stepUntil_`. For it, the result must be at least `from`, no later than the reference, and never directly after a line containing a backslash.